The name-case test that checks folding with no locale installed is hard to follow and cannot be reused. All the fork, mount-namespace and re-exec staging sits inside one test body. The child's output goes to /dev/null, so when it fails all I get is a short string. Worse, the child's "C.UTF-8 still loads" result exits with the same code the parent treats as "cannot stage here", so that real failure shows up as a skip. Other test programs will want the same locale-less run. I want it available to them, with the inner checks reported as ordinary test assertions. A skip should happen only when the run truly cannot be set up.

Today FoldsWithNoLocaleInstalled does two jobs, chosen by whether an environment variable holding a pipe descriptor is set. As the parent, it forks. The child unshares a mount namespace, makes / recursively private and mounts a tmpfs over /usr/lib/locale if that path exists. It then clears LOCPATH and the gtest output and shard variables, points stdout and stderr at /dev/null and execs /proc/self/exe filtered to itself. In the re-run, the test writes a message into the inherited descriptor and calls _exit. Exit code 2 is used both for "staging was refused" and for "C.UTF-8 still loads". The parent skips on any 2, so the one result that says the setup did not hide the locales is reported as a skip, not a failure.

Only the distinguishing string reaches the parent. The fold checks are collapsed into one boolean, and gtest's own output in the re-run is thrown away. A failure never says which of été, kapı or ς went wrong, or what came out instead.

I'll move the staging into the support Processes header, next to run_in_new_pid_namespace, as run_case_without_locales. It takes a case name and returns the exit code, or nullopt with `why` set. Other test programs probably want the same run; another test file now pulls in locale.h, which hints at that. The helper writes no free-form strings. Its pipe is opened with O_CLOEXEC. On a refused step the child writes two ints, the stage and errno, and exits 127. A successful exec closes the write end, so a full read means refused and EOF means the program started. The caller can then tell "could not stage" apart from anything the inner run reports. The inner run sets only a mark variable rather than a descriptor number. Its output is left alone, so its assertions print in the normal log. A run killed by a signal comes back as 128, not an abort of the outer test.

The test itself splits in two. FoldsWithNoLocaleInstalled calls the helper on NameCase.FoldsWithNoLocaleInside, skips with `why` when staging fails, and otherwise expects exit code 0, pointing at the output above. FoldsWithNoLocaleInside skips unless kNoLocaleMark is set, so in an ordinary full run it is a visible skip. With the mark it asserts that newlocale of C.UTF-8 fails and then checks each of the three names with its own EXPECT_EQ. A locale that still loads now fails the inner case, and the outer case fails through the nonzero exit.

One behaviour changes on purpose. The helper mounts over /usr/lib/locale without first checking that it exists. If the directory is missing, the mount is refused and the test skips with that reason. It no longer runs with nothing hidden. The tmpfs gets a small size limit, since it only has to be empty. I also need to drop fcntl.h, sched.h, sys/mount.h, sys/wait.h and unistd.h from this file, keep locale.h for newlocale, and include the support header. The helper needs fcntl.h and sys/mount.h added there.

What the tests should pin down: the inner case fails loudly if C.UTF-8 loads, and each fold is checked separately. The outer case skips only when the pipe or the fork fails or when unshare, the private remount, the tmpfs or the exec is refused, and never when the inner run fails. Without the mark, the inner case never asserts anything.